In the report frame, opening the report fills the contact and location pickers by reading every contact and every address into the combo boxes. With large tables this is slow. The lists are also awkward to search. Users should be able to type into these pickers to find an entry. The empty choice and the "In Stock" location choice must stay available, and nothing should be selected when the frame opens.

Right now Command_report_Click clears Combo_report_contact and Combo_report_address. It then adds a blank entry with key -1, and for the address box an "In Stock" entry with key 0. After that it runs fill_combo over session.rs_contact() and session.rs_address(), passing false for the last argument, and finally sets the index to -1. That walks the whole recordset every time the report is opened. The shipment, asset and contact-form pickers are moving to the chooser helpers, so I'll do the same here for consistency.

The plan is to call make_chooser once in the constructor, right after the two makeCombo calls. Both boxes sort ByName, and they point at Table_Contact and Table_Address respectively. Command_report_Click then only calls fill_chooser with session.database() and a list of leading entries. For the contact box that list is the blank/-1 entry. For the address box it is blank/-1 and then "In Stock"/0, in that order. fill_chooser already resets the index to -1, so I can drop the explicit clear and setCurrentIndex calls. The LoadingGuard stays around the fill so that no spurious activations fire.

The existing activated connections and Combo_report_contact_Click should keep working. They probably read the current item's key, which still needs a look against the chooser model. A test should check three things. The leading rows come first with keys -1 and 0. Nothing is selected after a fill. Picking a contact or an address still filters the report.